Now that recovery and staging reach a certificate folder's files through the folder held since its check, the messages about those files show the path used to reach the held folder, not the folder's own path. This affects the warning when a new file stays in the folder, the errors about reading or writing a file, the note that a link was dropped, the unreadable-journal message and the flush failure. An operator then cannot tell which certificate folder or file is meant. Every such message should name the folder and file by the path the user knows.

In this file the helpers receive `dir` and build their messages from it directly. `finish_earlier_release_link` logs `dir.string()` and formats `path_text(fresh)` and `path_text(written_name)`. `drop_linked_file` logs `place->string()` or `link.string()`. `unreadable_journal` formats `path_text(journal_path(dir))`, and `flush_failed` formats `path_text(dir)`. That was fine while `dir` was the folder's ordinary path. But `recover_journal` now holds the folder first and passes `(*held)->path()` down, and the staging side reaches files through `at(staged)`. Every path built here from `dir` therefore starts from the held folder's path. Printing it as-is gives the user a path they never gave and cannot act on. The unreadable-journal text matters most, because it tells them to check the folder and rename `.old.tmp` files by hand.

I want one formatter, `shown_text`, that maps any path under the held folder back to the path it stands for and then renders it the way `path_text` does. `platform::HeldFolder::shown_path` already does this mapping for `in_other_folder`. The alternative is to pass `shown_dir` alongside `dir` into every helper. That would spread a second parameter through `places_of`, `finish_earlier_release_link` and the rest, and it would still leave paths derived from `place` or `fresh` needing their own translation. A per-path mapping handles the folder, files within it and the journal alike. Using it in place of the bare `.string()` calls also probably gives those messages the same rendering `path_text` gives the others.

Edge cases need care. A `place` reached by following a link may lie outside the held folder, so `shown_text` must leave paths it cannot map untouched. A path that is already shown must pass through unchanged. `recover_journal` keeps logging `shown_dir.string()`, which is fine. A test should run recovery on a held folder with an unreadable journal, and with a linked file it cannot write, then check that the message names the folder's ordinary path and contains no held-folder path.